An assignment decides where its first right-side operand goes by reading a line-wide "one operator" hint. That hint does not say which statement on the line it belongs to. So a later statement, a FOR's initial assignment, or a statement after something other than a label can load into the left registers when it should use the working registers. Only the line's actual one-operator statement should get the left registers.

Today CompileAssignmentForms asks LoadPlace for the first operand's place. Going by the comment there, that reflects what the tokenizer pass found for the whole line, probably through the sticky SkipOperandPush flag. That flag is line-wide, so a second statement on the line, or the assignment inside a FOR, can inherit the left-register placement.

I want the tokenizer to remember where the statement holding the line's first "=" starts, and to keep that only when nothing but labels came before it. OneOperatorPlace then compares TokenIndex with that start. I make the place a parameter of CompileAssignment rather than recomputing it inside, because the callers know their context. The statement loop passes OneOperatorPlace. FOR always passes the working registers. The keyword dispatcher captures the place only for spi, spiin, timer and counter words, which keep the flag; for the rest it passes the working registers. The "$" constant path switches to OneOperatorPlace too. The test helpers call CompileAssignment as the statement loop does. Tests should cover a label followed by the assignment, a second statement on the line, and FOR.